Pseudo-localized words go wrong when the English holds a menu's or a label's access-key marker. A word like "&Open" gets its "&" read as the start of an HTML entity, so the rest of the word is copied untouched instead of pseudo-localized. Real entities such as "&amp;" or "&#177;" must still pass through unchanged.

Today `PseudoWords` treats every `&` the same way as `<`. It looks for the next `;` and copies everything up to it verbatim, or to the end of the string when no `;` follows. That fits entities, but the `&` that picks a menu's key is followed by an ordinary letter and usually by no `;` at all. So everything after it slips through untranslated, or through a later `;` in the sentence, which makes access-key words look already localized. I'll add a small check, `EntityAt`, that accepts `&` only when one or more alphanumerics or `#` follow it and a `;` closes them. Any other `&` is copied on its own, and the loop carries on with the next character, probably pseudo-localizing it as usual. I'm checking the entity's shape rather than just searching for `;`, because a stray semicolon later in the text would fool a plain search.

Edge cases: an `&` at the very end, `&&` (each `&` fails the check and is copied singly), and `& ` before a space. I need `<cctype>`, and I cast to unsigned char before calling `isalnum`. Tests should pin down that "&Open" keeps its `&` with the rest transformed, that "&amp;" and "&#177;" stay intact, that "&&" and a trailing `&` survive, and that a far-off `;` does not swallow text.